The command-line commands that change or remove files (tag, id3v1, apply and undo) act at once. A user cannot see beforehand which tags would be rewritten, which files would be deleted or moved, or which renamings would be reverted. Each of these commands should accept --dry-run. With it, the command reports what it would do and leaves every file untouched. This matters most for apply and undo, which work on whole lists of files. Each command's help should show the new option as well.

Right now, tag and id3v1 read their options, check that the file can take the tag, and then write. apply deletes or moves every entry in dp_autowahl_log.txt that need not keep its group, through its own PrintedRunLog, and undo calls undoRenamingRun straight away. None of them can stop short of writing. I want a single shared option definition, dryRunOption(), so all four commands document and parse --dry-run the same way. The help test here lists each command's options, so the entries for id3v1, tag, apply and undo each need "--dry-run" added. Otherwise the test would not pin down that the help actually shows it.

The preview differs by command. For tag and id3v1 I return after the writability check and print each change to the file: the fields set, cover images added or cleared, the tag removed or emptied. A dry run therefore still fails on a file that cannot carry the tag, which is what the real run would do too. apply and undo already report file by file through their run logic, so for those I would rather pass the dry-run state on with takeDryRun(args) than duplicate the list walking. This means the run code itself has to honour that state, and I still need to check how. PrintedRunLog moves into a shared header so other commands can reuse it.

The usage strings change as well. I wrap the existing alternatives in parentheses and put [--dry-run] after them, and for undo it becomes [--list | [--dry-run] [LAUF]]. I also reword apply's description to say plainly that --delete goes to the recycle bin unless a permanent delete is configured.